The test support offers only RunInChild, which waits for the child to finish. It cannot keep a pass running in another process while the test acts beside it. Tests of concurrent passes, such as a shared temporary file or a file saved anew during a pass, need this. They also need a way to order the two processes without sleeping.

Today the header declares ChildOptions and RunInChild. RunInChild forks, runs the body, and blocks until it returns a ChildOutcome. That is fine for isolated runs, but the new tests need a pass paused in another process, holding its temporary file, while the test runs a second pass or replaces the file. So I want a Child object that starts the body and returns at once. Its Wait() hands back the same ChildOutcome later. It holds the pid and a descriptor for the child's notices, and it is non-copyable because it owns both. Its destructor must still reap the child, probably killing it first, if the test never calls Wait. I also want a Gate, built before the fork from two pipes. The child calls ArriveAndWait, the parent calls AwaitArrival and then Open.

Sleeping would make the tests flaky. Pipes give exact ordering and also show when a side has died. AwaitArrival returns false if the other side closes its end without arriving, so a crashed child does not hang the test. Each process should close the ends it does not use. The implementation file needs the matching code. A test should pin down that a held pass blocks a second pass on the same temporary name, and that after Open the held pass finishes with the expected exit code and no notices.